The fuse definition file reader reports its problems to the user in hard-coded Chinese. That covers a file that cannot be opened, text that is not GBK, too few lines, a bad first line, a missing "##" line, too many options, malformed or duplicate option keys, and over-full option groups. None of these messages can be translated, so a user running the program in another language still gets Chinese warnings about their fuse files. These messages should go through the application's normal translation mechanism like other user-facing text. Chinese must remain the source text, and the wording and the values filled into it must stay the same.

Today every message the fuse definition reader produces is built with QStringLiteral. This applies to the ones passed to the log callback in read and parse. It applies to the reasons handed to the refuse lambda, the problem strings in addOption, and the line-based wrapper in lineMessage. A literal built that way never reaches a translation catalogue, so lupdate cannot extract it and nothing can replace it at runtime. That is why the reader only ever speaks Chinese.

The reader is not a QObject, so tr() is not available. Making the class a QObject just to get tr() would be heavy and would mean touching the header and its uses. The free helper lineMessage sits in an anonymous namespace and could not use tr() anyway. So I will call QCoreApplication::translate with an explicit context on every message. Every call in this file will use the same context string, "FuseDefinitionReader", so translators see these messages grouped together. The same approach is going into the scheme file, image file, serial and calibration code. Each of those picks its own context name: some are plain, like "SchemeFile", and some carry the namespace, like "kv::SerialFile". I only need to be consistent within this file. The file needs QCoreApplication included.

The source strings stay exactly as they are, placeholders included. Every .arg call keeps its arguments and order: fileName, lineNumber and problem in lineMessage, fileName plus errorString for the open failure, and the line count for the "fewer than 33 lines" refusal. The duplicate key message still gets the key, and the group overflow still gets kind and then kMaxGroupOptions. The too-many-options message keeps its three arguments. translate() returns the source text when no translation is installed, so behaviour with no catalogue is unchanged.

I need to watch the nested messages. The refuse lambda and lineMessage wrap a reason that is itself now translated. Each of those is its own separate entry, and the outer template fills the inner text in with .arg. Translators can therefore reorder the outer sentence without splitting the inner phrase.

A few strings are not prose. kEndMarker is a marker in the file format, not something the user reads, so it stays untranslated. The quoted “##”, “{”, “>”, “1”, “0” and “*” inside the messages are literal file syntax. Translators will need to keep them, though that is a job for the catalogue and not for the code. I also have to stay careful with multi-argument .arg(a, b) calls. If a translated string reorders %1 and %2, that still works, because the numbering follows the placeholders and not their position in the text.

A test should pin down that the messages are unchanged when no translator is loaded. Parsing data with fewer than 33 lines should log the refusal with the real line count inside it. A malformed option line should produce the line-numbered "skipped" message containing the right problem text. A duplicate key should name the key. The existing parser tests probably already compare these strings and should keep passing. It would also be worth checking that the translation extraction step picks up the new FuseDefinitionReader context, but that belongs to the build setup, which I still need to look at.